On a tool's command slot, one object can be bound several times, each time with a different command, for example a button with EIN and again with AUS. The page treats every node of that object as its first binding. Double-clicking the second node offers the first binding's command and changes the first entry. Deleting the second node removes the first binding. Each node should act on its own entry. Separately, dropping a tool reference onto a slot should go through the same command and state choice as any other object, including being able to cancel.

Today `DoubleClick` finds the object behind the clicked node and calls `BindingSuffix(slot, object)`. It then calls `RebindObject(slot, object, suffix)`. `Delete` calls `UnbindObject(*GProjekt, slot, object)`. None of these calls says which entry is meant, only which object. When one object has two entries in a slot, the binding functions can only resolve to the first match. That explains both symptoms: the chooser preselects EIN on the AUS node and rewrites the EIN entry, and deleting the AUS node drops the EIN binding.

The tree already holds the information I need. The slot item's children appear in entry order, so the nth child carrying the same `TNodeData` as the clicked one is the object's nth entry in the slot. I'll add a small `Occurrence(item)` helper on `TFrBasis`. It counts the earlier siblings under the same parent whose data compares equal, and returns 0 for an item with no parent. I could instead store an entry index in the node data, but that would widen the variant and have to be kept in sync on every refresh. Counting equal siblings needs nothing new in the tree and stays correct after `RefreshTool` rebuilds the nodes. It does rely on `RefreshTool` listing entries in the variable's order, which I should confirm. The binding helpers `BindingSuffix`, `RebindObject` and `UnbindObject` must take that occurrence and pick the matching entry, skipping earlier ones for the same object. They live elsewhere and have to change with this.

While in `Drop`, I notice a tool reference bypasses `ChooseSuffix` entirely: only plain objects get the state prompt and the chance to cancel. I'll move the `ChooseSuffix` call and the `bind` check above the `TZYNSubFunction` branch, so a reference dropped on a state slot is asked for its state and a cancelled dialog aborts the bind. The suffix itself still isn't passed to `BindSubFunction`. The comment in `ChooseSuffix` should say that a reference, like a module, keeps no suffix because its entry is the tool's name. I need to check that the clearing code actually covers references and not only modules.

Function references in the "Funktionen" tree currently copy `tool.InternalName` into the reference's `InternalName`. I'll let the caller supply that name. `FillFunctionTree` keeps passing the tool's own name. The reference to a tool freshly placed by a drop gets a new unique name from `GUniqueNames->NewName()`. The reason is probably that sharing the tool's name made the reference indistinguishable from the tool where objects are matched by name. `FunctionKey` still carries the tool's name, so lookups by key are unaffected. Whether the placed tool and a later refill agree on the reference name is worth a look.

On edge cases: an object bound once gets occurrence 0, which matches today's behaviour. `Occurrence` on a null item or a top-level item returns 0. After a delete the remaining nodes are rebuilt, so their occurrences shift down, and that is correct because the entries shift too. Reserve-slot handling in `Drop` is untouched.

The test should bind one button twice to "QUELLEN" of "Freie Zuordnung", once with EIN and once with AUS. It should check that the chooser preselects each node's own command on double click, so the dialog hook needs to record what was preselected. Changing one node's command must leave the other entry alone. Deleting either node must keep the other binding in both the variable's `Objects()` and the slot's children. A helper that places a usable tool and a second tool with a `vtFunction` slot would let me cover the reference drop as well.